Two problems in how a web request handles a hostile or redirecting server. First, a server can announce a body just under the size limit, send one byte, and then stall. Each such request then costs a full block of the announced length, so a handful at once cost several limits' worth of heap for bytes that never arrive. Memory should track what actually arrived. Second, the Referer line on a followed redirect carries the whole first address, query included, to any other origin and even from https to plain http. It should follow the default browser policy.

Today a body whose length is announced goes into one block of that length, reserved as soon as the length is known. A body without a length is gathered in pieces of at most a mebibyte and joined at the end. The existing hostile-server test covers only that second path. Nothing stops a server from announcing `maxBodyBytes - 1` and sending one byte. Every request that meets it then reserves almost the whole limit. I want the announced-length case to go through the same piecewise gathering, so that what a request holds grows with the bytes received.

The hard part is measuring it. A block that is reserved but never written is probably not resident, so a resident-size check like the one that guards the unannounced case would not see the reservation at all. I need the heap in use. On glibc, `mallinfo2` gives it as `uordblks` plus `hblkhd`. The large reservation would come from mmap, so `hblkhd` matters. Under a sanitizer the allocator is replaced, so I take `testing::HeapInUseKiB()` there. Elsewhere the test skips rather than pass vacuously.

The test server uses a content provider that announces `limit - 1` bytes. It writes one byte, counts itself as started, and then waits on a release flag before returning false. That keeps all six requests open at once. I take the baseline after the server starts and before any request runs, and then wait up to 60 seconds for all six to start. The last byte sent reaches its request thread a little after the counter moves, so I sample the heap fifty times, ten milliseconds apart, and keep the highest growth. After releasing and joining, I check that all six started. I also check that the peak stays below half of one announced length in KiB. With six requests each reserving the full length, the old code would overshoot that many times over. Each request should come back empty, because the provider ends the transfer early.

For Referer, `ComposeHeaderText` currently always writes the address without user information and fragment. I am giving it a `RefererPart` parameter that defaults to `kAddress`, so existing callers keep their behaviour. The request code then chooses per hop following strict-origin-when-cross-origin: the full address to the same origin, only the origin to another, and nothing from https to http. Choosing per hop in the request code keeps the header composer free of scheme and origin comparison. That comparison logic probably sits near the redirect following and still needs a look there.

The Https fixture gains two routes: `/away`, which redirects to its `to` parameter, and `/referer`, which captures the Referer it got, or "none". The first case starts at `/away?pwd=secret` on the TLS server and redirects to a plain server's root. It expects the body "plain" and a captured "none". The second case starts at the plain server's `/to-https?pwd=secret` and redirects to the TLS `/referer`. It expects exactly `plain.Url("/")`, the origin alone, with no path or query. Both run with redirects allowed and the fixture's trusted certificate.

The other side of the work sits in other files: the piecewise body gathering and its comment in the request code, and the updated header-composition comment. Alongside it, cancellation now stops cookies from being handed in mid-loop, and a benchmark weighs a full cookie store against an empty one. The tests here only pin down the two visible behaviours: heap tracks bytes received, and Referer obeys the policy in both directions across schemes.